The convert and detect command-line commands each carry their own copy of the code that reads a picture file: extension matching, TGA reading, BMP header checks and the "cannot read …" failure messages. The two copies already differ slightly, and any fix or new format would have to be made twice. The commands should read pictures through one common routine, so that they accept the same files and report the same errors, while detect still gets a 16-bit picture.

Today the convert command has a file-local LowerExtension, which finds the last '.' or '/' and returns the lowercased suffix only when that character is a dot. It also has a ReadPicture that sends ".tga" to ReadTGA. For ".bmp" it reads the header and accepts only 1 or 8 bits per pixel, building a CImage of that depth before calling ReadBMP. Anything else gets "not a .tga or .bmp picture", and every failure becomes a CliFailure of "cannot read <path>: <why>". The detect command's ReadCellPicture repeats almost all of this and adds only a ConvertTo16 after a BMP read. Nothing needs two copies.

I'll move LowerExtension and ReadPicture into a shared cli header and source, and include it from both commands. Convert then uses ReadPicture unchanged. Detect becomes a thin wrapper that calls ReadPicture and converts to 16 bits only when Depth() isn't already 16. I'm keeping one reader plus a per-command post-step instead of a depth parameter on the reader, because only detect needs the conversion and convert must keep the native 1- or 8-bit depth for its BMP output. Once the helpers leave, convert no longer needs <algorithm> and <cctype>. ContrastValue stays where it is.

The edge cases should behave as before. Uppercase extensions still match. A path whose last dot sits in a directory name, such as "dir.x/file", still yields no extension. A 16-bit BMP is still refused with the bits-per-pixel message. Tests should pin convert's error texts for an unknown extension and an unsupported BMP depth. They should also check that detect receives a 16-bit image from 1- and 8-bit BMPs and from a TGA.